The report and error files are opened, read to their last line, and then written from that fixed position. If another run appends to the same report or error file at the same time, our lines overwrite theirs. Nothing written to the report, error or debug file before the run's file names are compared may land in a file the run reads or writes. Each line should go to the end of the file as it is when written. Opening failures should say so when the file is already this run's report or error file.

Today OUTPUT opens the report unit ReadWrite with status Unknown, and ERUNIT opens the error unit Old or New. Both then read to the end and carry on from that offset. Because these units count as regular files, the writes go out with positioned I/O at a remembered offset. A second run that appends to the same file in between gets overwritten. The fix is to open both units with UnitPosition::Append, so each flush writes at the current end. The first flush should also add a line end if the file's last line lacks one. I keep the read_to_end calls: the comments say they act as the write test, and a read-only connection still has to fail there.

The second problem is ordering. CHECK_FILE_NAMES only runs once the input is read. Before then, report, error and debug lines may already have been written into a file the run reads or writes. So I open the report, error and debug files through OPEN_HELD_FILE instead of UNITS().open, and their records wait in memory. The main sequence releases them after the name check. On a stop before that point, the held files still get compared and settled. GET_DEBUG_DIRECTIVE changes the same way. In error_file_failure, the in_use case currently prints no reason line. It should now print "It is the report or error file of this run." The non-in_use branches keep CREATE_FAILURE_REASON and OPEN_FAILURE_REASON as before.

Tests should cover several cases. Two writers appending to one report file must keep both sets of lines. An existing file without a final line end must gain one before our first line. A report name equal to an input file must leave that input untouched. An error file that is already the report's file must produce the new reason line. A stop before the name check must not write held records into a file the run uses.